MultiMarkdown documents render differently from MultiMarkdown itself in several list and quote cases.

A bullet item whose text starts with a number, such as "* 14. Dezember: Feier", comes out as a numbered list inside the bullet instead of the bullet's plain text. Code under a numbered item ("1. Request:" followed by lines indented eight spaces) keeps a stray leading space. Four spaces after a quote marker should start code inside the quote, just as a tab does.

Writers moving notes from MultiMarkdown should see the same lists, code and quotes they saw there.

The block structure comes from cmark, and the dialect layer adjusts its tree afterwards. Today cmark reads "* 14. Dezember" as a bullet item holding an ordered list that starts on the same line. MultiMarkdown keeps "14." as text. In `ElementStyles` I will add a pass, `keepNumberAsText`, that finds an item whose first child is an ordered list starting on the item's own line. That same-line test is what keeps "- a\n  1. b", with the number on its own line, a real nested list. The pass moves the inner item's blocks to the outer item and puts the number, as written in the source line, back in front of the paragraph text. A line with no digits where the item's number should start, or one that ends right after its digits, makes the pass give up.

Chains need care. "1. 2. 3. drei" inside a quote is nested single-item lists. The outer "1." should stay a list, and "2. 3." should become text. So I collect every number down the chain, join them with spaces and move the innermost blocks out in one step, because cmark checks each move against every ancestor of the new place.

There are three paragraph shapes to handle:
- "- 2)" has no paragraph at all, so I create one holding only the marker.
- When the paragraph starts with a text node, I prefix that node's literal.
- Otherwise, as with "- 01. *Januar*", I prepend a new text node so the emphasis survives.

Code under a list item is probably the second gap. cmark indents an item's content by the marker width, so under "1. " eight spaces leave one over. MultiMarkdown takes four columns for the item, whatever the marker, and four more for the code. I still need to look at where that indent is worked out. Fenced code must keep its spaces, so "     five" under a three-space fence gives "  five". The quote case needs the same kind of check: four spaces after ">" start code, while a continuation line of a paragraph stays part of that paragraph.

The tests should pin down:
- the German dates staying bullets with no `<ol>`;
- the emphasis, bare-marker and chained-quote forms;
- the real nested list;
- eight- and twelve-column code under bullets and numbers, with one space kept from nine columns;
- the fenced case;
- the two quote cases.